Every usage count rewrites usage.json straight away. A build that runs hundreds of wrapped commands in a second therefore causes hundreds of file writes for counts that only need to reach disk eventually. Counting already avoids waiting for the disk, but the amount of writing is wasteful. We want a burst of counts to cost roughly one write. The file must still end up holding the latest counts. When the application shuts down normally, or after a usage ping is sent, the counts must be on disk before we move on. If they are not, a crash right after a ping could send the same counts again.

Today `save` sets `unsaved` and then checks `saving`. If no other thread is writing, the calling thread becomes the writer. It loops while `unsaved` is set: it serializes the store, releases the guard's lock for `write_usage_file`, takes it back, and repeats. When done it clears `saving` and notifies `saved`. Callers that arrive mid-write return at once because the running writer picks up their change. This keeps counting off the disk path, but every count that comes in while nobody is writing still produces its own write. With a steady stream of counts, the writer just keeps looping. Nothing ever gathers changes into one write.

I want a dedicated writer thread that the store owns. `save` will only set `unsaved` and notify a new `wake` condition. The writer waits until `unsaved` is set, then waits up to `kGather` (one second) so more changes can pile up, and then writes the latest store once. I factor the copy/unlock/write/relock step into `write_unsaved` so the writer and the fallback path share it. After each write the writer notifies `saved`, but only if nothing new arrived during the write. If something did, the loop goes round again. A per-change timer or debouncing in the callers would spread the logic around. A single thread keeps the "file ends with the latest store" invariant in one place.

Code that needs the data on disk now cannot wait out the gather period. `wait_for_saves` currently only waits for `!saving`. Under the new scheme that is wrong: a change can be pending while nothing is being written. So I add a `flushes` counter. A flushing caller increments it, wakes the writer, and waits on `saved` until both `unsaved` and `saving` are false. The writer's timed wait has a predicate on `flushes > 0`, so it cuts the gather short. `reset_for_tests` uses the same flush, which keeps a pending count from landing in the next test's data folder. One subtlety: if nothing is unsaved or being written, the flush predicate is already true and it returns at once, its notify of `wake` finding nothing to write, which is what I want.

Lifetime and failure matter here. The writer is detached and waits on the state forever. The static `State` therefore must never be destroyed, so I allocate it with `new` and leak it on purpose; otherwise exit-time destruction would pull the mutex out from under the thread. The thread starts lazily on the first `save`. If `std::thread` throws `system_error`, the caller falls back to writing the store itself in a loop, as it does now. That fallback keeps the `saving` check so that only one caller writes at a time. `writer_started` is only set after a successful launch.

Other code has to adjust. The header comments must describe the new contract. The application should call `usage::wait_for_saves()` after turning off and before it ends. The ping code should scope its guard, save, and then call `wait_for_saves` before reporting the ping as sent, so that a crash cannot resend the same counts. The existing action test compares usage.json with the in-memory store right after counting, so it now needs `wait_for_saves()` before reading the file.

Tests should pin down three things. After `wait_for_saves`, the file equals `to_json()` of the store, even when the call comes within the gather second. A burst of counts still ends with the latest store on disk. `reset_for_tests` leaves nothing pending to be written into a later folder. A save failure should still be logged only once until a write succeeds, since `logged_failure` is still touched only by whichever thread is writing.